Formula evaluation reads numbers differently depending on the process's C locale. Under a German locale, "1.5" is misread because the locale expects a comma decimal mark. Numbers in formulas should parse identically whatever locale the host program sets.

A result's pos is 0 on success and marks a position on failure. Number literals are probably converted with a locale-aware routine such as strtold or a stream, which honours LC_NUMERIC. In de_DE that routine stops at the '.' in "1.5", so evaluation yields a wrong value or a nonzero pos. I want number scanning to ignore the locale entirely: scan the digits and decimal mark myself, or use a locale-independent conversion. Calling setlocale around each evaluation is not an option, because it changes global state that other threads see. The scanner must keep whatever decimal marks the formula syntax already allows. The test expects "2,5" to read as 2.5, so ',' stays accepted next to '.'.

The test switches LC_ALL to de_DE.UTF-8, falling back to de_DE, and skips when neither exists. It evaluates "1.5*2,5" and restores the saved locale before any assertion, so a failure cannot leak the locale into later tests. It then pins pos to 0 and the value to exactly 3.75L, which is representable exactly. A new include of clocale provides setlocale.